Windows opened from another window (statistics, ball info and the like) have three faults. They open wherever the window system puts them, so one can fall behind a maximised main window and go unnoticed while it blocks work. Pressing Enter clicks the first default button found anywhere in the window, not the one for the box being typed in. A caller that has already asked the player whether the window may close cannot close it without the question coming up again. Child windows should open centred over their opener, stay in front of it, press the right button on Enter, and close without asking twice.

Today ChildWindow does no placement at all. Its keyPressEvent handles Return and Enter by walking every QPushButton in the whole window and clicking the first one that is default, visible and enabled. If no such button exists it breaks and goes on past the switch. Its closeEvent calls canClose() every time, so there is no way to close after a check has already been done.

For placement I plan to override showEvent and do the work once, behind an m_placed flag, since a window that is shown again should keep wherever the player moved it. I take the opener from parentWidget()->window() and set the window handle's transient parent to the opener's handle, so the window system keeps the child in front, even of a maximised opener. I then centre the child's geometry on the opener's geometry. Because a child larger than its opener would be pushed up and to the left off the screen, I clamp its top-left to the available geometry of the opener's screen, so the title bar stays reachable. This needs both an opener and a windowHandle(); a window without a parent stays where the system puts it.

For Enter, a window-wide search is wrong when the window has several frames, each with its own default button. enterButton() starts at the focus widget, or the window itself when nothing has focus, and walks up through the parents until it reaches the window. At each level it looks for default, visible buttons whose window() is this one. An enabled one is returned. If the only ones there are disabled, for example because that frame's work is running, it returns nullptr rather than pressing a button that belongs to another frame. The key press then returns either way, so a text box that passes Enter up does not also press a second button.

For closing, mayClose() asks canClose(), and closeAgreed() sets m_closeAgreed and then calls close(), so closeEvent skips the question. The header needs the new declarations and a forward declaration of QPushButton. Tests should check that the child's transientParent is the opener's window handle, that the two geometry centres are equal, and that Enter in the statistics window's draws box acts as "Show" while Enter in its ball box acts as "Info".